The "Pièces normalisées" dialog only offers the exact standard parts for the worked example. With real tolerances, only about 1 % of builds made from those parts actually meet the specification. Users need a "Conception" choice that also shows a robust design, with margins so that a chosen share of real builds (95 % by default) holds. It should show which stage is limited by which part, the Monte-Carlo figures, and cheaper ways to do even better. The CSV should carry the same. The envelope dialog should plot the robust build while it is shown. An out-of-range target should get a clear French refusal.

Today the parts dialog builds its report from parts_table and parts_csv for the chosen series and tolerances, and that is all it shows or saves. The envelope dialog takes the exact DesignParts build and says "Montage en E24 (voir « Pièces normalisées »)…". I am adding a "Conception" combo (exacte / robuste) and a target field to the dialog. When robust is chosen, the robust table and CSV are appended to the report and the robust build is handed to the envelope dialog. Otherwise the dialog clears that build. The envelope then reads "Montage robuste" and plots that build. What I have to write now is the test that fixes all of this down, driven through the real UI with a UserScript like the neighbouring PartsDialog tests.

I compare only the tail of the table, from "Conception robuste" on. The exact part is already pinned by kWorkedExampleE24, so repeating it would just duplicate that constant. A small helper, robust_part, cuts the text there and returns an empty string when the line is missing, so a missing section fails cleanly instead of throwing. Before switching the combo I capture the whole table once and check it still equals kWorkedExampleE24. This proves the exact choice is untouched by the new row.

The numbers in the expected robust table come from a seeded draw: 10000 builds with seed 1. That is why I can pin the percentages exactly. Exact parts give 1,07 % and robust parts 95,1 %, with their 95 % intervals. The per-stage rows give the range obtained, the margins, the share that holds and the dominant contributor at each end. The "pour faire encore mieux" rows cover 10 % pots, a ±5 % capacitor and E48 at 2 %. Sustain has no margin, so it shows a dash in the table and zeros in the CSV. I pin both, because that is an easy place for the text and the file to disagree.

The order of steps in the script matters. With the robust choice active, I open the envelope from the menu and read its note; it must say "Montage robuste". Then I save the CSV from the parts dialog while the target is still the default 95. After that I type 99.95 into the target field. The table tail must become the refusal "La cible doit être entre 50 et 99,9 % des montages, pas 99,95 % !". The bound is exclusive of anything above 99,9, so 99.95 is a good probe just outside it. Once the design is refused and the parts dialog is closed, the envelope note must read "Montage en E24" again. That checks the envelope does not keep a stale robust build after the robust design goes away.

For the file, I check that it still starts with the exact header "piece,serie,exacte_ohms,". I then compare everything from the blank line before "conception_robuste" to the end. That covers the summary row with target, draws, seed and the before/after shares with their bounds. It also covers the per-part ohms, including the pot and its maximum obtained for R1, R6 and R8, the stage rows with machine keys like r3r4 and r8_pot, and the "et_si" rows. Values are written with dots and CRLF, unlike the French table.

Alongside the test, the resource ids for the combo and target need defining. The parts and envelope dialogs need wiring to a shared robust-build holder. The README screenshot program should also take a parts_robust.png after selecting the robust choice, so the documentation shows the new view.